In the LibreOffice converter tests, substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)` with a hand-written `<< reason` or `<< text` to show the actual value on failure. These checks are hard to read and easy to get wrong. The assertions should state their intent directly and still print the actual string when they fail. This should match how the other test files in the project are being brought in line.

In this file the LibreOffice tests check substrings in two places. One is the "program missing" test, which checks that `reason` mentions the soffice path under the bin folder together with "nicht gefunden". The other is the three-document test, which checks that each non-empty extracted PDF text contains "Komplexbogen". Both use `find` compared against `npos`, plus an explicit stream of the string so a failure is readable. The pattern is noisy, and if someone drops the `<<` part, a failure tells nothing.

I'll use gmock's `EXPECT_THAT` with `HasSubstr`. It prints the actual string on failure without extra code, and it reads as intent. Other test files are getting the same treatment, so a consistent style across the suite favours this over, say, a local helper. The file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test target probably has to link gmock, which still needs checking in the build files.

The checks and their conditions stay the same. The "Komplexbogen" check remains guarded by `!text.empty()`, so a missing text extractor is still tolerated. The path string is built exactly as before. There is no new behaviour to pin down. The tests should still pass, and a failing one should show the full actual message.